Request 107 returns the next record of a scan. When the caller's request length is exactly the size of the full reply, the record should come back with its data bytes. When the request is one word shorter, the reply should carry the record's fields and its byte count but no bytes, and the record should still count as delivered so the scan moves on. Nothing currently checks this boundary. An off-by-one in either direction would silently drop data or stall a change stream, so the behaviour needs a test that fixes it in place.

From what the existing tests and helpers expect, a 107 reply has a fixed part of 16 words. The reply is 6 plus word 6 words long, and the data bytes start at word 16, rounded up to whole words. Word 13 holds the byte count, word 9 the transaction and word 10 the record kind. The neighbouring test checks that collected records which did not fit are kept for the next request. No test checks the exact boundary where the request length equals 16 plus the byte words. That comparison is the kind that flips between less-than and less-or-equal. I want the edge pinned down rather than trust a reading of the check itself, which I still need to look at.

The test needs two insert records of equal size in one transaction, so the same length arithmetic holds for both calls. I insert with marker 30, read to marker 31, and find the transaction that holds marker 30. I get both inserts and assert their byte counts match. Then I open a fresh scan, use PassEarlier and PassTransactions to position it at that transaction, and ask with 16 + byte_words. I expect a found status, word 6 equal to 10 + byte_words, a total size of exactly that many words, and the text at word 16 matching the first row's data.

The second call asks for one word less and passes transaction 0 so the scan simply continues. The reply should be found, with word 6 equal to 10, a size of 16 words, the right transaction and kind, and the second row's byte count. The record must not be replayed or lost, so the next Next on the scan has to give kTransactionEnd with a commit record. If the short reply left the record pending, this last check is where it would show.